The search runner can only be shut down with a call that blocks until every run ends. A run may itself be waiting for the window's thread, so that thread can deadlock when it closes. The window's thread needs a way to stop searches and keep its event loop running until they finish.

Today SearchRunner::close() does its first steps under m_mutex. It sets m_closed, aborts the stop of each run in m_live and grabs m_latest. Then it joins the latest run, which joins the whole chain. The header comment only forbids the window's thread from calling close() while a run is blocked on a window operation. That thread is exactly the one that has to shut things down, so it gets no way out. I want to split close() in two. The first part is request_close(), which takes the lock, sets m_closed and aborts every live run, then returns without waiting. close() becomes request_close() followed by the existing join. The window's thread can then call request_close(), keep pumping events while it polls wait_until_idle(), and only then call close(). I'd rather do this than run close() on a separate thread, which is the workaround the test uses now. The header comment should describe this sequence.

The test that held a transfer used std::async around close(). It should instead call request_close() and check that wait_until_idle(10s) returns true even though the held request never answers. It then releases the held request and calls close(). The window calls and the result count stay as they were. A later start() must still issue no request, proving that a closed runner refuses new runs. The <future> include is then no longer needed.